When the computer replies almost at once, a player's second click of a from-to pair on the destination square, made before they could have seen the reply, now picks the man up again. Such a click should still count as part of the move just played and be dropped.

Right now note_board_painted sets reply_painted once the computer's reply is painted, unless replying is still set. reply_on_screen only reports that flag. click_completes_played_move drops the paired click only while computer_to_move is nonzero or the reply is not yet on screen. So with a quick reply, a click on the to-square that lands a moment after the repaint becomes a fresh pickup. Human reaction time is the real limit. I'll record tick_count_ms when the reply is first painted. note_board_painted now returns early if replying or if reply_painted is already set, so later repaints don't restart the timer. reply_just_painted will be true for kReactionMs (400 ms) after that. A fixed threshold is simpler and more predictable than guessing from how the player clicks.

click_completes_played_move then also drops the click while reply_just_painted holds. The test helper that enters moves by clicks has to wait out that window before moving the piece that just arrived. The existing pair test also needs a qWait before its follow-up click. A new test should use a position with one computer reply, check that a click inside the window leaves nothing selected and game_ply unchanged, and check that a click after the window selects the man.